The rope simulation file defines its own small vector helpers under very generic names: subtracting, adding, scaling and measuring the length of a vector3. These names collide, or are about to collide, with same-named functions elsewhere in the project or its headers. That produces ambiguous calls or duplicate symbols and makes it unclear which helper a call means. The rope file should build cleanly next to other code that uses those common names. The rope's behaviour must stay exactly as it is: the same velocities, damping, gravity, length constraints, push-out and stretch scaling.

The file opens with four one-line helpers for vector3: sub and add work component-wise, scale multiplies by a scalar, and length returns the Euclidean norm through std::sqrt. A fifth helper, differs, compares two vectors. The helpers are used throughout rope_update. They derive a damped velocity from the current and previous positions, cap its magnitude, add velocity and scaled gravity into the working positions, and pull neighbouring segments back toward segment_length. Each segment after the first is also pushed out of the map with a back-off vector when its length exceeds MIN_TESTED_LENGTH, and the final stretched scale comes from the distance to the next segment. push_out also uses sub to step a point back by back_off.

The problem is the names. Plain sub, add, scale and length are about as generic as free functions get. Nothing in the declarations gives them internal linkage, so they probably have external linkage. If another translation unit defines a function with the same name and signature, the link fails with duplicate symbols. Even without that, a header bringing in a scale or length that accepts a vector3, or a using-directive that pulls std names into scope, makes the unqualified calls ambiguous or quietly picks the wrong overload. Which case actually triggers here still needs a look at the other files, but the fix is the same in each case.

I'm going to give the four helpers a vec_ prefix, as vec_sub, vec_add, vec_scale and vec_length, and update every call site in push_out and rope_update. I considered two other routes. Marking the helpers static, or putting them in an anonymous namespace, would fix a link clash. It would not fix an overload ambiguity caused by a header declaring the same names, and the reader would still have to wonder which scale is meant. Switching to a shared math header's vector operators would be more invasive, and I haven't confirmed that such operators exist with matching semantics. A distinct prefix settles both kinds of collision and keeps the change local. I'm leaving differs alone because it isn't part of the collision and is specific enough as it is.

Every call site has to change, and a missed one is the main risk. An unqualified length or scale left behind could still compile if some other overload happens to accept a vector3. It would then silently bind to that one. After the rename I'll search the file for any remaining bare sub(, add(, scale( or length( calls. The nested calls deserve the most care: the velocity expression, the gravity term, the constraint correction and the stretched-scale computation. Outside this file, if anything else declared or called these helpers through a header, it needs the new names too. That probably isn't the case, but it's worth a quick grep.

The arithmetic itself doesn't change. Every expression keeps its operands and order. The division by d in the constraint step and in the push-out back-off vector behaves exactly as before, including what happens when d is very small. The speed cap and the damping update are untouched.

A test should pin down that behaviour is identical. I'd run a short rope with one anchored end for a fixed number of updates over a known map. Then I'd compare the emitted ids, positions and scales against values recorded before the rename, bit for bit, since the floating-point operations are unchanged. I'd also add a build check that includes this file alongside code defining the generic names, to confirm that no collision remains.